The integration tests for the play-file and mirroring tabs read transport state from a process-wide devices-and-media singleton. Each fixture must remember to reset that singleton in setup and teardown, or one test's state leaks into the next. The facade root that each test already builds owns its own devices-and-media object, and that object is what the app publishes to. The tests should observe and drive that per-root instance, so each test's state lives and dies with its own root and no global reset is needed.

Right now these fixtures call Orvanelle_DevicesAndMedia::resetForTesting() in SetUp, in TearDown, and sometimes in the middle of a test body. They hand Orvanelle_DevicesAndMedia::sharedInstance() to PlayFileVC or MainViewController, and they poll transportState() and trackPosition() on that singleton. The renderer copyState hooks in the Samsung, LG and FireTV receiver tests also write to the singleton. That only works if every fixture resets at the right moment. It also means a test can pass against state that its own sdkRoot never published.

The facade root already exposes devicesAndMedia(). I am routing the view controllers, the published-state checks and the copyState lambdas through sdkRoot_->devicesAndMedia() and dropping every resetForTesting call for it. OVLNetworking::resetForTesting stays, since that is a separate global. One catch is ordering. In the receiver-app tests the copyState lambda is installed before sdkRoot_ is created, and it can fire after sdkRoot_ is reset in teardown. So the lambda captures this and checks for sdkRoot_ before forwarding, which drops reports that arrive while no root exists instead of dereferencing null. In the play-file fixture, teardown keeps tab_ and receivers_ being reset before sdkRoot_, so nothing still holds a reference into the root's instance when it goes away.

The existing assertions stay as they are: the state reaches Playing, the track position advances to at least 2, and the mirroring engine reaches Mirroring. They now show that the state came through the test's own root. Running these tests back to back in one process should pass with no global reset between them.